Scripts need an Update() call that suspends the script's own coroutine until the host's next pass, and the host must recognize it reliably. An Update reached inside a coroutine the script created, or one refused inside a protected call, must never make a later bare yield count as Update.

The outcome tests currently cover bare yields, yields of odd values such as 1e300 and 0/0, and plain returns. Each of these stops the script after its first pass. A body that returns 7 is specifically not finished by that value. Nothing yet covers an Update call. I want the host to know that a yield came from Update without reading a value off the stack. So I plan to keep the script's own coroutine in ScriptStateInfo as thread, along with an updateYield flag. The flag should be set only when Update yields that exact thread. A value marker would be easy to fake or misread, so I prefer the flag.

The edge cases need care. If Update runs in a coroutine the script wrapped itself, the yield goes to the script with 7, not to the host. If Update runs under pcall, it probably cannot yield at all and does nothing. In both cases the bare coroutine.yield that follows must not inherit the Update meaning, so the flag likely has to be cleared on every resumption. My tests pin this down. The "update" case should reach 3. The "updateinner" case adds co() minus 6 each time, and the "updateprotected" case uses pcall(Update). Both should stop at 1, the same as an ordinary yield.